Carrier frequencies have no upper limit today, so 22050 Hz folds back as a different pitch and something like 1e308 Hz overflows the phase step. Infinite values for volume, balance or the equaliser gains are clamped to their bounds rather than treated as invalid, so an infinite volume plays at full level. Carrier should stay at or below 20 kHz, so every tone stays under half the sample rate. Any non-finite input should fall back like a NaN does, which means silence for volume. The rendered output should also have its peaks limited after equalisation.

Right now `clampOr` rejects only NaN, so an infinite volume, balance or gain clamps to the nearest bound. An infinite volume becomes 1, and the existing test expects exactly that. The carrier skips `clampOr` altogether. It is only floored at 20 Hz, with a special case that sends infinity to 20. At 44100 Hz, any carrier at or above half the sample rate aliases. The binaural upper tone sits 20 Hz above the carrier, so the cap has to leave room for it. A huge finite carrier like 1e308 still gets through and pushes the phase step to infinity.

I'll change `clampOr` to test `std::isfinite`, so every non-finite value takes the fallback. Then I'll run the carrier through `clampOr` as well, with a header constant of 20000 Hz and a fallback of 20. That removes the separate infinity branch, and all the fields follow one rule. I'm choosing fallback over clamping on purpose: an infinite volume should give silence, not full level. The header comment on `validated` has to describe this new behaviour.

I'll also run the block through a peak limiter right after the equaliser in `renderTone`. The gains can boost by up to 12 dB, so the limiter is probably there to stop the boosted signal going past full scale. Its state has to carry over between blocks the way the equaliser's does, so the signature gains a limiter reference. Every caller has to be updated: the engine, the tests and the render benchmark. The engine probably needs a fresh limiter on restart, just as it resets the phases and the equaliser.

The tests should pin down three things. First, 22050 and 1e308 both clamp to 20000. Second, infinities in every field give the lower limits, silence and the neutral values. Third, a restart matches a render that starts with a fresh limiter.